Saving a document blocks drawing until the file has been written. I want the file written from a frozen copy of the document on another thread while the user keeps painting. The copy must stay unchanged by later strokes, and taking it must cost little even for large pictures.

Today TBlock keeps its tiles in unique_ptr slots, and NeedTile hands back the raw pointer of the slot it found or created. A cheap snapshot needs tiles that two blocks can hold at once, so the slots become shared_ptr, and the new ShareTilesTo copies the slot array. Any path that leads to a writable tile has to split a shared tile first. The non-const GetTile goes through Own, and NeedTile must too. A freshly made tile has a use count of 1, so Own returns it as it is. An existing tile that a snapshot also holds gets copied before the caller writes into it.

I chose copy-on-write per tile over deep-copying the whole block. A full copy costs memory and time in proportion to the picture, while this approach only copies the tiles the pen actually touches during the save. The count check works because snapshots are made only on the block's own thread and tiles are released elsewhere. A count of 1 therefore stays 1, and the acquire fence orders the saver's last reads before our writes. A test should take a snapshot, write through NeedTile on an existing tile, and check that the snapshot's pixels are unchanged.